A live run of the renderer asked for a very large number of blocks misbehaves before any audio starts. It reserves report storage for every requested block up front, so a huge block count exhausts memory at startup. With --output, it also accepts block counts whose audio cannot fit in a single WAV file. Such runs should be refused at once with a clear message and a bad-input exit, and report memory should not scale with the request.

RunLive currently calls reserve on loop.Lines and loop.Delays with the full options.Blocks. That means a long or mistyped block count allocates everything before the devices even open, and it can fail outright. I would rather not drop the reservation, because that brings back reallocation during the live loop. Instead I cap it at an hour of capture events. The capture device posts one every 10 ms, so an hour is 3600 × 100. I take the min in int64_t before casting to size_t. Runs longer than that still work, and the vectors just grow now and then.

The second problem is the WAV output. Its size fields are 32-bit, so at kBlockLengthLong samples per block and 2 bytes each, a big enough Blocks overflows the file. I compute the byte count in uint64_t, so the multiply itself cannot wrap at 32 bits. I compare it against UINT32_MAX minus 64 to leave room for the header. The check runs before PortAudioSystem is constructed, so nothing is opened, and it only applies when Output is non-empty. I print the block count and return kExitBadInput. It is probably worth checking whether the writer assumes the long block length even in short-block mode. A test should show that a Blocks value just over the limit with --output is rejected, while the same count without --output passes this check.